When a lab test shuffles its questions or its answers, the whole question set is read into memory at the start. For large sets this is wasteful. The student's own order should still work. The set should be read one question at a time, as it is without shuffles, and the result should record the same answer orders as before.

Right now startLab reads every question's texts and flags into drawnSet whenever shuffleQuestions or shuffleAnswers is on. It then draws the order over that list. Labl and ABCDEh take the texts and flags straight from drawnSet. testAnswers builds each answerOrder from drawn.answers. The draw only needs a count of questions and, later, each question's filled answers. So I'll replace the held set with a list of offsets, found by skipping through the reader once at the start. Labl will then seek to the drawn question's offset and read only that one. It keeps the flags and the answer places on screen for ABCDEh.

drawOrder now takes a count. The answer places come from testing::answerPlaces, worked out from the texts once they are read. Because of that, testAnswers can no longer rebuild the letters for every question at the end. PtK has to record the shown letters for each judged question into placesJudged. setIndexOnScreen, setAnswerAt and setIndexJudged switch over to ownOrder(). The broken-set count in PierPyt changes to questionOffsets.size(). The test drops its fake set. It should pin down that drawing by count stays deterministic for a seed and gives a permutation, and that answer places hold for every number of filled answers from 0 to 5.